The panel's title band, the strip that holds the product name, still does nothing when clicked. The about picture the panel is meant to show is missing. A left click on the title should open the full about picture with the version number drawn on it. While the picture is open, the rotor markers should stop animating, but parameter changes should still reach the controls. A click anywhere on the picture should close it, and the markers should then catch up. A right click on the title should do nothing. The title zone should sit in its usual place in the panel's control order.

Right now buildPanel adds the horn knobs, the stop/speed buttons and lever, the middle and drum knobs, and then the two markers. After the markers there is only a comment saying that the about zone (tag 147, kAboutZone) belongs there, between the markers and the MIDI rocker, "once the about box exists". Until then the idle animation runs unconditionally. The about box control now exists, so I can fill that slot instead of leaving a placeholder.

I build the picture bitmap from kAboutZone.bitmap. I put the CAbout at kAboutZone.rect with kAboutZone.tag, give it the picture rectangle that covers the panel down to the bar rows (0,0,400,533), a zero offset, and the point where the version text is drawn. I add it with false, as the buttons that are not parameter controls probably are, and keep the pointer in aboutZone. Keeping the pointer matters because idle has to look at the zone's value and freeze the markers while the picture is shown. That check belongs in the editor's idle code, which I still need to wire up. Parameter updates must keep flowing during that time. Only the marker animation pauses.

While I'm in buildPanel I also replace the hard-coded 7, 12 and 7 passed to addKnobs with std::size of each array, which means including <iterator>. I change the count and loop index to std::size_t so the signed/unsigned types match. A literal count can silently drift from its table, and deriving it costs nothing.

The tests should pin the panel layout: a CAbout at {12,156,187,178} with bitmap 3999 and tag 147, placed between the drum marker and the MIDI rocker. A behaviour test should check four things. A right click on the title leaves the value at 0 and opens no modal view. A left click sets it to 1 and opens a modal view of 400 by 533. While that view is open, marker 142 holds its old position but parameter 17 still updates. Clicking anywhere on the picture closes it, the value returns to 0, and the next idle moves the marker on.